The button's paint description carries too little. It has no colours for button text, the app workspace or the four 3D edge shades. It does not say whether the control has focus, whether its window is active, or whether the mouse is over it or pressed. Styles such as RoundedBeige, DropShadow and PixelSkin paint the system button face where the host window's background should show around their body. The renderer needs all of this to draw every style faithfully.

Right now FlexButton::look() fills ButtonLook with the style, draw state, enabled and checked flags, the translated button face, back, fore and grey-text colours, and the caption, access key and font. The surface is always translated(system_button_face). That is wrong for the styles that sit on the host's background. I'm adding ambient_back_color(), which reads the parent widget's palette at its backgroundRole and falls back to the widget itself when there is no parent. look() uses it only when shows_ambient_background(button_style_) is true.

ButtonLook also gains the button text, app workspace and EdgeColours slots. The edge slots come from new system colour constants for 3D light, highlight, shadow and dark shadow, all run through translated() like the existing colours. It also gains show_focus_rect_, hasFocus(), isActiveWindow(), mouse_over_ and mouse_down_. Filling the state in one place keeps the renderer a pure function of ButtonLook.

Tests should check two things. First, that a parentless button's surface matches its own palette background, and a parented one's surface matches the parent's. Second, that the non-ambient styles still get the button face.